When saving the language to the account fails because there is no answer, the local side isn't answering, or the address is taken, the notice puts the failure reason straight against the "not saved yet" sentence. If the reason has no closing full stop, the two sentences run together. The notice should always read as two separate sentences.

Today LinkProblemNotice::languageText checks whether the error kind is NoAnswer, LocalNotAnswering or AddressTaken. If so, it returns accountFailureText(error, texts, {}, {}) followed by a space and the "saving" sentence, in Indonesian or English. For every other kind it returns only the saving sentence. It never checks how the failure text ends. When that text lacks a trailing full stop, the user sees something like "…not answering The language is not saved…", which reads badly in both languages.

I will keep the same three kinds and the same fallback. I will build the reason into a local string, add a '.' only when it does not already end with one, then join it with a space to the saving sentence. Testing with endsWith keeps reasons that already end in '.' from getting a doubled full stop. I am not changing accountFailureText itself, because other callers probably rely on its current wording. A test should cover one reason with a full stop and one without, and check that each yields exactly one '.' before the space and saving text.